When a walk goes through folders, an entry that vanishes between being listed and being looked at simply disappears from the results. A subfolder that is no longer a folder when the walk tries to open it is passed over silently, and a path the user chose that has since gone fails like any other error. Some walks, such as one that moves entries, need to name such gone entries so the user learns what was skipped. Those walks should be able to ask for it, and a chosen path that has gone should fail in a way the caller can tell apart and pass over on its own. Every other walk must behave exactly as it does today.

In WalkInside, a failure to open a child folder ends in one of three ways. If ops.PassOverUnlisted(e) says so, the folder is skipped. If the error satisfies NoLongerAFolder, it is also skipped, with no Unlisted and no Leave. Anything else goes to ops.Unlisted, and a false answer from it rethrows. So a folder that vanished, or turned into something else, between listing and opening never reaches Unlisted and the caller has no way to report it. At the listing level, HeldFolders::FindFirstInDir hands the reader only the namesOnly and namesAndSizes options, so an entry gone before its look-up gets no special mark. FindFirst throws the same kind of error whether the chosen path is missing or failed for some other reason.

I want a walk to opt in, not a change to everyone's behaviour. So Ops gets one more question, NamesGone(). When it answers true, a NoLongerAFolder failure goes to Unlisted like any other failure that PassOverUnlisted did not claim. The order of the checks stays as it is: a PassOverUnlisted pass-over still wins first. The TDirSearch ops answer false, so WalkDir keeps skipping vanished folders quietly, exactly as now. Adding a field to an existing options struct or changing NoLongerAFolder itself would reach every walk. A per-ops method fits the way PassOverUnlisted and PassOverOwn are already asked. The function comment also has to say that NamesGone() sends such folders to Unlisted, and Unlisted must still keep Enter and Leave paired for them.

The listing side needs the same opt-in. FindFirstInDir takes a namingGone flag, defaulting to false, and passes it on to the DirectoryReader on both paths: the held-folder path and ListByPath. An entry gone before its look-up then comes out marked Gone instead of vanishing. FindFirst is documented to throw DeclinedError for a missing path (ENOENT) and OsError for anything else, so a walk that names gone entries can pass over that one path alone. Other ops structs that implement WalkInside's interface probably need a NamesGone method too, and that still needs a look across the project.

Tests should pin several things down. With NamesGone false, a child folder removed before its opening is still skipped silently, with no Unlisted and no Leave. With it true, the same folder reaches Unlisted, a false answer fails the walk, and a true answer passes it over without entering it. PassOverUnlisted still takes precedence. FindFirst on a missing path throws DeclinedError, while other failures throw OsError.